The virtual scheduler's clock drifts when delays are chained. Scheduling 0.15 s and then 0.05 s does not land exactly at 0.2 s, so a task due "at the same time" can run early, late or out of order. Timed tests need virtual time to add up exactly and stay deterministic.

Right now the scheduler keeps `now_` as a double starting at `kStartTime`. Entries are keyed by a pair of a double due time and a sequence number. `enqueue` adds the clamped delay to `now_`, and `advance` computes its target as `now()` plus the seconds. Floating-point sums like 0.1 + 0.2 don't come out equal to 0.3, so an entry due exactly at the advance target can miss the limit or sort oddly against other entries. Tests of debounce or throttle timing would be fragile because of this.

I'll store time as whole nanoseconds in an `int64_t` and convert each incoming delay once, rounding with `llround`. Non-finite or non-positive delays become zero, and very large values get capped so adding them can't overflow. `runNext`, `runUntilIdle`, `advance` and `runAll` all switch to comparing ticks. `runAll` uses the integer maximum instead of INFINITY. `now()` converts back to seconds for callers, so the public interface stays double-based. The timed operator tests should check that chained delays fire exactly at their summed time.